The command dispatcher tests check one outcome with a run of separate assertions: frequency, mode, status caption, sent reports, volumes, sizes. When one step goes wrong, the output scatters into several unrelated failures, or shows only the first mismatch, and the reader must piece together what the state was. The tests are also longer than they need to be. Each related group of checks should become a single comparison whose failure message shows every expected and actual value side by side. The behaviour checked must not change, and the sibling test files should follow the same style.

In the dispatcher tests, each scenario ends with a string of assertions. ModeWords checks state.Mode, the StatusPanel caption and the count of sent reports one by one. VolumeWordsMoveTheTrackbarsWithinLimits makes four checks on the trackbar values and on SpkrVolume and LineVolume (each the trackbar value plus 13). PlusWordTunesAndLocates checks Freq, LastFreqRecord.valid, the Units and the located list separately, and the StarWord tests do much the same. When a word goes to the wrong place, these failures show up as fragments. I want one comparison per group so a failure prints the whole picture. The neighbouring tuning, scan and controls tests are moving to the same form.

My approach is to put the actual values in one std::tuple and the expected values in another, and compare them with a single EXPECT_EQ. gtest prints both tuples in full. That means including <tuple> explicitly rather than relying on it arriving by accident. I considered writing a helper struct or matcher for each scenario, but that adds code for no gain. Plain tuples read fine and are already used in places here, for example the hello test's std::tuple("", 0, 1, 7). Assertions that act as guards stay separate, such as ASSERT_EQ on transport.sent.size() before it is indexed, or ASSERT_FALSE(units.empty()). Folding them in would let an out-of-range index run.

There are some type details to get right. SpkrVolume and LineVolume are std::uint8_t and would print as characters, so I wrap them, and state.Mode, in int(). That way both the comparison and the failure message stay numeric. EXPECT_DOUBLE_EQ turns into exact equality inside the tuple. This is acceptable only because every expected frequency here is a value the code assigns or parses exactly: 15000.0, 9575.0, 12345.0, 9400.0 and the table's c.freq. emptiness checks become size() compared against 0u, so the tuple stays comparable. Pairs of const char* against std::string compare through ==, which works element by element. In the plus-word loop, a local `tuned` replaces the repeated c.freq == 0 tests, and the ternaries give 1u/0u to match located.size().

One edge case is the order in which arguments are evaluated. The elements of a tuple built from function arguments can be evaluated in any order, so I only group reads that have no side effects on each other. If Units() drains or changes anything that state.Freq or transport.sent depends on, grouping them would be fragile. That still needs a look before I combine Freq with Units().size() and added.size(). Assertions whose order matters, like the events sequence or a check made after a call that should throw, keep their place.

In StatusReportFields, I am collapsing the state assignments in the setup lambdas into single comma expressions. In doing so, SelectFilterRow moves after the PBT, AGC and mute assignments. This is only safe if SelectFilterRow does not reset any of those fields. I will confirm that in the filter code. The unchanged expected report strings (for example "*9575.125*USB*2550*500*-150*17*17*False*False*Lo*F*") will catch it if it does. The long LSB case is only rewrapped.

The tests must keep pinning down exactly what they pinned before. That covers the report text, the units sent, the volume limits, the conversion errors that leave Freq at 15000.0 and send nothing, and the StarWord "OK"/"NO" answers. Nothing in the production code changes. A good check is that every test still passes, and that breaking one field on purpose yields one failure showing the whole tuple.